Directory LDIF files that begin with a byte-order mark fail to load today. This includes UTF-8 files saved by Windows editors and UTF-16LE files from Unicode directory exports. Such files should load like plain UTF-8 ones, so that exports taken straight from Windows tools work without manual conversion.

Right now LoadFile reads the whole file into a string and passes it straight to ParseDomainDirectory. A UTF-16LE export begins with the bytes FF FE and puts a zero byte after every ASCII character, so the LDIF parser cannot make sense of it and the file is reported as a problem. A UTF-8 BOM is a smaller issue: it is three stray bytes in front of the first line. I strip the UTF-8 BOM inside ParseLdif, because any caller of the parser can receive that input. UTF-16 is different. It is a file-encoding question, so I detect the FF FE prefix in LoadFile and convert everything after those two bytes with Utf16LeToUtf8 before parsing. The check requires at least two bytes so that short files are left alone. UTF-16BE is not handled.

A test should write one file with a UTF-8 BOM and another as FF FE followed by UTF-16LE bytes. Both should load with no problems, both domains should be found, and the LAB domain should still report its single domain controller, which confirms the converted content parsed fully.